When two sources are really one folder, for example a folder and a link to it, the plan refusal reports the pair under a target path as if two different items landed on one file. It should say they are the same files. Each clash should also be counted once, so the collision count stays right.

In CheckItemsApart, the byTarget map already records a collision, labelled with its path, whenever two sources map to one target. The inner loop then compares resolved paths. If two real paths are equal and the source strings differ, it pushes another collision labelled with the current target. So a link such as album pointing at sample/photos gets reported under "/album", which is wrong, because the two land on different targets. A pair that is differently spelled but resolves to the same folder and also shares a target is probably counted twice, once by the map and once by the loop.

I will treat "same real folder" like nesting: push it with an empty label, so it reads as "the same files". I only do this when TargetFor gives the earlier source a different target; a shared target is already covered by byTarget. Merging this into the IsInsideFolder branch keeps the loop to one push. The tests should cover the link case, the duplicate argument under "/docs:", and exactly " 1 collision" for each case.